When a view, trigger or routine body is saved to be made again, only tables that moved to the other database get renamed in its text. Routines that moved are still called by their bare or old-database name, so `CALL sp` or `f(x)` breaks. A body made again outside the hotel's database names the hotel's tables that stay behind bare, and those resolve to the wrong place. Sequence functions such as `nextval(tlog)` are not treated as naming a table at all. Every table, view or routine that is elsewhere should be named where it really is.

Today the `Leitor` knows only `m_lugar.movidas`: pairs of an old name and a new one, all living in `destino`. `movida(i)` returns an index into that list, mentions carry the index, and `agora` and `fechaInstrucao` turn it into a name, with `destino` as the database. Nothing else that can live in another database is looked at. Routines are skipped whenever a name is followed by `(`, `CALL` is not recognised, and objects that stay in `banco` are never qualified. The quick filter in `comNomesDeAgora` also checks only the moved names, so a text that calls a moved routine is returned untouched before it is even read.

For tables and views, I generalise the moved list into one list of objects, `m_objetos`, built once in the constructor. Each entry holds the name the text uses, the database it is in now, and its current name. Moved tables map to `destino` with their new name. The ones in `ficam` map to `banco` under their own name, but only when `ondeRoda` differs from `banco`, since there the bare name already resolves. Because `movida` keeps returning an index, mentions, prefixes and the substitution machinery work unchanged. `agora` reads the database from the entry. The skip in `fechaInstrucao` becomes "bare, made in the object's own database, same name". Keeping a separate code path for staying tables would duplicate all of that.

Routines need different handling because the kind matters: a `CALL` names a procedure and `name(` names a function, and the two can share a name. So `rotina(i, tipo)` looks one up by kind, and `chamada` rewrites a call. It only acts when the chain is bare or qualified with the text's own database, and it leaves a bare call alone when the routine lives where the text runs. Otherwise it replaces the whole chain with `banco.nome`. `CALL` gets its own branch that returns past the name chain. The function case hooks into the existing `chamada` test in the name path. `nomeiaOutroLugar` unites both lookups. Mentions are now recorded for routines too, and for every part of a chain, not just the first, so a doubtful statement such as `CREATE TEMPORARY TABLE t SELECT f(1)` is still reported. The check on executable comments of another server version uses the same test.

`NEXTVAL`, `LASTVAL` and `SETVAL` followed by `(` and a name pass that name to `tabela` as a sequence, which is a table. A qualified `outro.tlog` there stays as it is.

Elsewhere, the quick filter gathers the moved names, the staying names under the same condition, and routine names. A plain `contains` is enough there, because it only decides whether to parse. `nomeia` gives callers a token-level answer to whether a text names any of a set of names, so string literals do not count. `Lugar` must carry `ficam` and `rotinas` (kind, name, database) if it does not already, and the header has to declare `nomeia`. The caller that fills `Lugar` needs a look, and the note for commented-out bodies should speak of tables, views and routines.

Tests should pin a few behaviours down. Made in `h`, `CALL sp(f(1))` and `CALL h.sp` become `h_extras` calls, `SELECT f(x)` is rewritten, and `'f(1)'` inside a literal is not. Made in `h_extras`, bare `sp` and `f` stay bare, `h.sp` still gets rewritten, and the staying `quarto`, including the `quarto.nome` prefix, gets `h` in front. The sequence case should show `nextval(tlog)` rewritten both with and without the database depending on where the text runs, while `setval(outro.tlog, 1)` stays as written.